A level's music is picked by guessing from the file names of its start map's background pictures. A picture name starting with "cave" or "forest" means cave music, "castle" or "snow" means castle music, and "hill" or "meadow" means meadow music. So a castle that happens to have a cave or forest picture behind it plays the cave track. The level's look already knows what it is, so the level file itself should name the track to play. Files that name no track, or a track the game has no music for, should fall back to the meadow music.

Right now `choose_level_music` stores `track_for_current_map()`. That walks `current_map.backgrounds` and returns the first track that `track_for_background` finds from the start of a picture's name using `LOOK_WORDS`. If no picture matches, it returns meadow. The music follows whatever pictures the map draws, not what the level is meant to be. Backgrounds get shared across looks, and a forest or cave picture behind a castle is enough to get the wrong track. Adding more prefixes cannot fix this, because the picture name is simply the wrong source.

The looks under data/parts/looks now each carry a "music:" line, and the campaign levels include a look. A level file therefore ends up with a level-wide music name. From what the tests rely on, the level reader probably exposes it as `level.music`. I'll replace the picture-name lookup with `track_named(name)`. It matches only against `LEVEL_TRACKS` (meadow, cave, castle) using `track_name`. The title track is left out of that list on purpose, because it belongs to the title screen alone. `track_for_current_level` then falls back to meadow when the name is empty or unknown. That covers older files without the line and typos such as "jazz". The music module then includes level.h instead of map.h.

I prefer this to keeping the background heuristic as a fallback. A fallback would bring back exactly the misreading I'm removing. A missing name is better treated as "meadow", which is what the old code already did when nothing matched.

The music test file has to follow. The background-prefix tests go away. The replacement builds small levels through `read_level_text` from a "[params]" block, with and without a music line. Each of those levels is deliberately given cave and forest backgrounds, so the test proves that pictures no longer decide anything. It checks castle, cave and meadow, the empty default, an unknown name, and "title" falling back to meadow.

I also want a campaign-wide check. It goes over every `.lv2.lvl` source in the data/levels folder and finds its "include ../parts/looks/" line to learn the look. It then reads the built level from the game directory's "levels and maps" folder and asserts the chosen track. The expected tracks are meadow for meadow, cave for cave, castle for castle, and castle for snow, since snow has no track of its own. A look the test doesn't know about should fail loudly rather than slip through. The test also needs at least one level to have been checked, so an empty or moved folder cannot pass silently.

That test needs `<filesystem>`, `read_file_bytes` and `game_dir` from the common test support. It must also skip other files by their suffix. The substring arithmetic around "include ../parts/looks/" and ".look" has to line up exactly, or the look names come out wrong. In the fade test, the step that set a forest background to get cave music now sets `level.music = "cave"` directly.